Save As fails without telling anyone. When the copy cannot be made, for example because the chosen folder does not exist, the user gets no message, and the old test even asserts that "a failed copy is silent". Names that are not valid UTF-8 also cause trouble: a file whose name holds arbitrary bytes should still copy, and the copy should land under exactly the bytes that were chosen. A failure should show an error box with a short heading and the reason. The reason should name the path involved, so the user knows which save went wrong.

Today `SaveAs::mSaveAs_Click` calls `copyFileAtomically(source, destination)` and ignores the result. Every refusal is dropped: a source that is not a plain file, a failed open, a destination folder that is missing. The copy routine itself converts paths with `QFile::encodeName` and opens the source through `QFile(source)`. A name whose bytes are not UTF-8 probably does not survive that round trip, so the copy can fail or write under a different name. It also treats "destination is the source itself" as an error. Since that file already holds the bytes, that case should count as success and not produce a message.

In the click handler I pass a `QString error` and show it through `m_messages.show` with `MessageBoxes::Icon::Error`, the heading "另存为" and a lead line before the reason. In the copy routine I want the plain-file check made on the open descriptor, using the project's regular-file opener. Paths should go through the byte-preserving file-name helpers instead of `QFile::encodeName`. Because the `QFile` then wraps a descriptor, `in.fileName()` is no longer meaningful. `copyRest` therefore takes the source path for its read-error message. I also have to close the descriptor myself if `fstat` or the wrap fails.

The browser test changes meaning. Each of the addresses that cannot be copied now yields a message, so it expects four instead of none. A new test should build a source named with a raw `\xff` byte, as a hard link to the media, and play it. It then saves three times: to a normal copy, to a name with a raw `\xfe` byte, and into a missing `gone` folder. It should check that the normal copy matches the media and that the odd-named copy exists as a file. Exactly one error message should appear, and its text should contain the missing-folder path. Both odd names must be unlinked at the end, since the temporary directory probably cannot remove them itself.